Several spots in the lookup edit code and its tests are not laid out the way the project's formatter lays them out. Today a formatter run would rewrite them, which adds noise to real changes and can fail a format check. Bring these files in line with the formatter's output, with no change in behaviour.

This is a pure layout fix. In TMyDBXEdit::keyPressEvent, the Home/End branch declares its modifier constant with the conditional broken right after the equals sign. In checkText, the name-field Locate condition is split across two lines even though it fits on one. The query builder in the other class has the same early break before the conditional that builds the like condition. The test file has an empty class body on one line, several test-case rows wider than the column limit, and a postEvent call wrapped at an odd spot. None of this changes what the code does. Probably the formatter configuration changed, or these spots were never run through it.

I am reformatting, not rewriting. I leave the Home/End modifier expression as it is, even though it always picks ControlModifier inside that branch. Changing that would be a separate behaviour change. Every token must stay the same. The existing tests should pass unchanged and the format check should come back clean.